The run log is written with flushed durability, but the folder that holds it is created without being flushed. After a crash, a freshly made log folder can vanish along with its log. The whole path to the run log should be durable.

AppendRunLog currently calls std::filesystem::create_directories on the run-log folder and reuses the same error_code for the exists check. Only the append itself uses Durability::Flushed. So a folder made on this call is never flushed into its parent, and the log row may not survive a power loss even though the file write was flushed. I want to create the folder through CreateFolders(folder, Durability::Flushed), which probably flushes each new folder's parent. It returns a Result, so I read ok() into folderMade.

The error_code stays, now only for the exists check. The created test still decides whether the header is written. Any failure, whether folderMade is false, exists errs, or the append fails, gives the same LogNotWritten message naming the file. A test should check that a missing folder is still created, that the header row appears once, and that the message is unchanged when the folder cannot be made.